Test files across the suite each build their own scratch folder under the system temp directory, naming it with the steady clock's count or getpid and removing it by hand. Several tests clean up only at the end of the body, so a failed assertion leaves folders behind, and the naming schemes differ between files. The run-group test in this file does this too. Scratch folders should be unique, made up front, and always removed when the test ends, however it ends. The test's helpers for text output should come from one shared place.

At present the RunGroup test that checks recording and events makes its own folder. It names it "morvane-group-log-" plus the steady clock's count, calls create_directories, and calls fs::remove_all at the very end of the body. If any ASSERT fails before then, the folder is left in the temp directory. The same pattern, with small variations, repeats in the recorder, com-port map, sysfs enumeration, fake proc and load-record-file tests. This file also defines its own Has and Events helpers, which are probably wanted by other output tests as well.

I'm replacing all of these with one shared RAII helper, testing::TempDir, from tests/support/temp_dir.h. It is constructed with a short tag such as "group-log", creates a unique folder, and removes it in its destructor. It supports operator/ for building paths and has Path() for the cases that need the folder itself. I could give each test a fixture with SetUp and TearDown, but a destructor covers early returns from failed assertions with no extra code, and it works inside plain TEST bodies and member initialisers alike. For classes like FakeProc and FakeSysfs, declaring folder_ before root_ matters: root_ is initialised from folder_.Path(), so the member order has to stay that way. In this file, <filesystem> can go because nothing else here uses fs. I'm also moving Has and Events to tests/support/output_text.h and bringing them in with using-declarations.

The behaviour under test does not change. The checks still write "a-file", point the record at folder / "loads.jsonl", and expect COM5 loaded, COM6 open-failed and COM7 failed. What I need to confirm is that TempDir creates the folder up front. Some callers, such as the load-record-file test, drop their own create_directories call, and the sysfs fixture's SetUp makes subfolders under root_.